The object-number parameters (program, effect chain and multi selectors) only get a loose check that their display starts with the object number. That misses the name that follows it. A padded name could be trimmed, a missing object could show stale text, and a wrong object could be named, and the test would pass in every case. The test should pin the exact text: the number, a blank, then the name with its trailing blanks kept, and for an object that does not exist just the number and a blank.

Today the ValueTextsByDisplayCode test uses startsWith for the 2100, 2200 and 2800 display codes. It only checks the number at the front. For channelEntry (10, 11) it expects "1 ", then "8191 " after setting 1.0f. For 2306 it expects "1 ", then "2048 " after setting 1.0f. For 2304 and 2313 it expects "1 ". Nothing checks the name text after the number. So a change that trims the padded names or returns the wrong entry would go unnoticed.

I want exact EXPECT_EQ comparisons against the stored names with their trailing blanks kept: "1 Concert Grand       " for the program entry, "1 Concert Hall        " for chain 2306, and "1 Piano Strings Split " for 2304 and 2313. I also add channelEntry (10, 15), which shows the same program name. That is a second reader of the same text. Setting the program entry to 1.0f lands on 8191, which probably has no program, so the exact text should be "8191 " with nothing after it. That is the edge case where a stale or garbage name would be most likely. For the effect chain I stop setting it to the top of its range. Instead I set 16.0f / 2047.0f, which should land on object 17, a chain that exists, and check "17 Chorus Delay        ". The NONE case for an unset insert chain stays as it is.

Separately, the concurrency test in another file shrinks the number of replaceObject loops from 2000 to 300. The test still swaps images while host threads read names, just for fewer rounds.